The main window's classes still carry names inherited from a form designer: THeaderEdit, TPromptForm, TPreviewForm, Ui::HeaderEditForm. Their handlers have matching names like FormCreate, FormCloseQuery, Button1Click and Button2Click, and the widgets are called ProgStat1 or OpenDialog. None of these say what the thing does, and they clash with the project's own style. Reading the Qt and Win32 front ends is harder than it should be. I want the window, its dialogs, handlers, members and widgets named for what they are and do, in each front end's usual naming style, with behaviour unchanged.

Today the Qt front end's main window is a QWidget subclass called THeaderEdit. It privately implements calvaro::ui::FrontEnd and delegates the real work to calvaro::ui::MainWindow, held in logic_. Its slots are FormCreate and FormCloseQuery, plus Button1Click, Button2Click, StartButtonClick, AboutButtonClick and PreviewButtonClick. The members OpenDialog, PromptForm and PreviewForm are capitalised like widgets. The generated UI class is Ui::HeaderEditForm. Because the form and its header field shared a name, the constructor also has to reset the object name to "HeaderEdit". None of these names tells a reader what Button1 browses for or what ProgStat2 shows.

The fix is a naming pass, not a behaviour change. I'm renaming the class to MainWindow, which matches the header comment's own description. The dialogs become PromptDialog and PreviewDialog. The slots are named for their effects: loadSettings, saveBeforeClose, browseHistory, browseList, startRun, showProgramInfo, showPreview. Members take the trailing-underscore style: openDialog_, promptDialog_, previewDialog_. Accessors become setPromptDialog and previewDialog. I keep camelCase in the Qt front end and snake_case in the Win32 one, whose class gets the same rename with load_settings, save_before_close and the rest.

One hazard is that the window's class name now equals calvaro::ui::MainWindow, the logic it wraps. The front-end class sits in the global namespace, so logic_ keeps its fully qualified type and there is no clash. I'm updating the header comments to spell out calvaro::ui::MainWindow so the two aren't confused. Ui::MainWindow is distinct from both, living in namespace Ui. Renaming the .ui form to MainWindow also removes the name collision with the header field, so the setObjectName workaround can go. The file dialog's object name becomes "openDialog". Anything that looks it up by the old name, probably tests or style sheets, still needs a look.

Much else has to change with it. The .ui file needs its form and widget names updated: ProgStat1–3 become progressLabel, progressWhatLabel and progressCountLabel, and the buttons get matching names. The constructor's connections are renamed, and so is the member-pointer type in the handle lambda. The prompt and preview dialog classes and their headers need renaming. On Win32, the resource IDs become IDC_HISTORY_PATH_EDIT, IDC_LIST_PATH_EDIT and so on, both in the resource script and in control_of. Every caller of setPromptForm, previewForm or preview_form must move to the new names, likely main.cpp and the tests.

Tests should pin down that nothing moved except names. Building MainWindow from a settings file should still load the fields, and a close should still save them. The progress labels should start hidden, and each button should still reach its handler through reportingExceptions. Where tests find widgets by object name, they should find the new names, and previewDialog() should be null until the first Preview and set after it.